Picking the object under the mouse is slow in busy scenes. Every hit test rebuilds the object's inverse transform. For a child object it also walks the whole parent chain to multiply the ancestors' alphas, and it does all of this for every object, back to front, on every query. Repeated hit tests should skip objects that clearly cannot be under the point. The results must stay exactly the same, including the rule that a faint parent hides its children from hits.

SceneObject::HitTest does two things now. For any object with a parent, it multiplies the alphas of all ancestors' current states and rejects the hit below 32. It then calls the current state's pixel HitTest, which rebuilds the inverse matrix every time. I plan to cache this work per state. The cached placement holds the ancestor-visibility flag, the image, the inverse and a screen box, and HitTest only reads from it. That keeps the alpha check in one place.

The risk is a stale cache, so every field the placement depends on must report a change. A new PlacementChanged on SceneObject clears the cache in all of the object's states, resets its slot in the level's hit-box table, and recurses into its children, because a child's inverse and visibility come from its ancestors. The recursion relies on the scene having no parent loops.

Deactivate releases the images, so it must call PlacementChanged. So must SetState, since the current state changes. LinkParents and the state's Update and LoadImages report changes too.

Tests should cover several cases. A parent fading below 32 must stop hits on its children. A parent's move must shift where its children are hit. Switching state must re-derive the box. Results must match the old uncached behaviour exactly.